The picture store can only replace its set of pictures decoded ahead. Announcing another batch drops any decodings still pending. Callers that learn of further pictures in steps need a way to add them to the pending set without losing earlier ones, while a fresh announcement still resets everything.

Right now PictureStore::Prefetch gives up every pending decoding, clears pending_ and order_, and then starts decoding the paths it was handed. It skips paths that Locate gives no stamp for, paths already kept, and paths already pending. So announcing more pictures always throws away the earlier batch. I'll move the loop over the new paths into a PrefetchMore that only appends. Prefetch keeps its reset and then calls PrefetchMore. That keeps the skip rules in one place and leaves Prefetch's behaviour unchanged. QtWindowFactory gets a matching PrefetchMorePictures that forwards to the shared store, and the header comment describes the new entry point.

The test should pin down the lifecycle. After Prefetch({a}) and PrefetchMore({b}), both a and b are decoding. A later Prefetch({c}) drops both a and b. Loading b afterwards still yields the right picture, read the normal way. Loading c returns its colour and leaves it no longer decoding.